The way a decoded Windows picture is read, from a two-dimensional buffer top-down or bottom-up or from a plain buffer, cannot be tested, because the video reader only builds it internally from a decoded sample. Tests need to turn a hand-made media buffer into a decoded picture. They should then check that the frames slot gets its rows top row first.

Today `WinPicture` sits in the anonymous namespace of the Media Foundation reader source. The only place it is built is `MfVideoReader::read`, which calls `std::make_unique<WinPicture>` on the sample's buffer. Its locking logic has two paths: Lock2D with a pitch that can be negative for bottom-up buffers, or a plain lock. Under Wine the video stream arrives in the decoder's own type, not RGB32, so a real clip never takes those paths in a test. I want a small exported factory, `decoded_picture_win`, taking a `ComPtr<IMFMediaBuffer>`. The class stays hidden, and the reader calls the factory too, so tests and production build the picture the same way.

The header then needs `com_ptr.h` and `<mfobjects.h>` for the buffer type. The explaining comment moves from the class to the declaration. A test should create buffers with MFCreate2DMediaBuffer, both bottom-up and top-down, fill known pixels and publish through `FramesWriter`. It should check that the rows arrive top first as R, G, B, 255. The plain-buffer case should be covered as well.